Failures are reported in two unrelated shapes today: picture and mesh loaders return a report with a result and a message, while a damaged geo-reference read only carries a bare reason string. Failure reporting should be one shape everywhere, so the checker, viewer and tests handle every failure the same way.

In this file, checkMeshTexture stands in for loadMeshTexture. It only checks what it is handed and returns a LoadReport, so it fits the MeshTextureMaker pointer type. checkGeoReference accepts a read that is not Read only when it is Damaged and its reason is non-empty with no newline. Once the loaders and the mesh maker type return the shared report type, which has a failure kind and a text, the stub's return type has to follow. Otherwise it no longer matches MeshTextureMaker. The geo-reference read probably now carries a report whose text holds what reason held, so the check should read read.report.text.

I only rename here. The rule itself stays the same: a damaged read must still give exactly one non-empty line of text. I leave its failure kind unchecked, because nothing here says what kind a damaged geo-reference should have. Other callers of the old fields need a look. That includes any code reading result or message and any other code using read.reason, like the data checker's geo-reference line. The tests should pin that damaged bytes still give a one-line text, and that mesh loads still report Failure::Read with the same messages as before.